In PKCS7_add_otherSigCert_attribute, a failure to allocate the ASN.1 SEQUENCE string gets logged as an i2d_OTHERSIGCERT() failure. That points debugging at the wrong call. Each failure should produce its own accurate log message, so the real cause is visible from the log.

Right now the function encodes the OTHERSIGCERT value into der and then allocates seq with ASN1_STRING_type_new(V_ASN1_SEQUENCE). After that, one check tests both pointers and logs "i2d_OTHERSIGCERT() failed" whichever one is null. It also runs the allocation when encoding has already failed, which does no harm but serves no purpose. I'll split the check. The function returns straight away if der is null, with the existing message numbered 2. Then it allocates seq and checks it on its own, with a new message numbered 3 that names ASN1_STRING_type_new().

The messages in this function carry sequence numbers, so the PKCS7_add_signed_attribute failure message moves from 3 to 4 to keep them unique and in order. Ownership stays as it is: set0 takes der, and seq is released only after the attribute add succeeds. A test could force each step to fail and check that the right message appears and that the function returns 0.